When a CSV import fills a batch, every record's text and every bound field is copied into the batch's own strings. On large files that is a full extra copy of the data per row. Batching rows should not cost a copy of each value; the buffers should move instead.

Right now ImportBatch::Add takes the record and the fields by const reference. It assigns the record into records_[rows_], and each bound field into the row's slot in values_. The slots are reused across Clear, so their capacity is already there. Swapping would let the batch take the text without copying, and it would hand the slot's old buffer back to the caller. The reader and the splitter probably clear the line and fields before they refill them, so the buffer that comes back is just reusable capacity. That needs a check. I prefer swap to std::move because a move would leave the caller's strings with no capacity, and the next read would have to allocate again.

This means the signature drops const on record and fields, and ImportRun::ImportLine has to take its line by non-const reference too. Only bound positions get swapped, so unbound fields keep their values. The comments should say that the caller gets back leftover texts that it must overwrite. maxLengths_ still reads row[b].size() after the swap, so widths stay correct. The test should check that an unbound field survives Add, and it should reset the fields before reusing them.